Two benchmark programs each carry their own identical copy of a do-nothing installer UI that silences the engine and prints warnings to stderr. The duplication should go, so there is one shared definition the benchmarks use and that stays in step as the UI interface evolves.

This file defines, in its anonymous namespace, a QuietUi class derived from InstallUi. Every override is empty except two: Warning prints "caption: text" to stderr, AskFontCompatibility returns false, and Hourglass, Phase, Progress, AskQuestions and Pump do nothing. Another benchmark source has the same class word for word. If InstallUi gains or changes a pure virtual method, both copies must be edited by hand, and they can quietly drift apart.

The bench namespace header already holds the shared medium-file list this file uses through bench::MediumFiles, so it is the natural home. I move the class there, after including wizard/install_engine.h, and keep it byte for byte the same. Each benchmark then brings it in with a using declaration, which leaves the call sites unchanged. The header uses std::fprintf, so it probably needs <cstdio> unless something it includes already provides it. That still needs a look. Behaviour does not change. A build of both benchmarks is enough to confirm it.